The pick list's row painter overrides the focus-ring drawing with its own copy of the rounded highlight outline. It should drop that private copy and get the same rounded focus ring, with the same corner radius, from the shared row delegate. That way the ring stays consistent with other lists.

Right now PickList::Painter overrides paintFocus. It turns on antialiasing, sets a 2-pixel pen in the palette's Highlight colour with no brush, and draws a rounded rect inset by 1 pixel on every side, using a corner radius of kRowCorner - 1. The painting looks fine, but it duplicates logic that the shared kit::ui::RowDelegate probably already has. The only thing specific to this list is the radius. I'd rather keep the focus-ring style in one place and have this painter just say how round its corners are.

So I'll delete the override and, in the constructor, call setFocusCorner(kRowCorner - 1) before fonts(). That assumes RowDelegate offers such a setter and that its default focus painting matches the removed code. I still need to confirm whether that setter already exists or has to be added, and that the default uses the same pen width, colour and inset. If any of those differ, the ring will change visually. A test, or at least a screenshot check, should confirm that a focused row still shows a 2-pixel highlight outline whose corners follow the card's rounding.